Checking whether a window with a given title exists on X11 costs more round trips to the X server than it needs to. Before it can read any titles, HasWindowTitled looks up three atoms (_NET_WM_NAME, UTF8_STRING, COMPOUND_TEXT), and each lookup waits for its reply before the next request is sent. On a remote or slow display that is three full round trips spent before the real work starts. The lookups should overlap so they cost about one round trip. The results and the behaviour of the title search must stay exactly as they are.

Today InternAtom sends one xcb_intern_atom request and blocks in xcb_intern_atom_reply before it returns. HasWindowTitled calls it three times in a row, so the connection does three round trips in series. The latency is the waste here, since each request is small. XCB's cookie model is built for this: you send every request, then collect the replies. I will write a helper that takes a fixed array of names, sends all the intern requests, and only then reads the replies in order. It returns a std::array of atoms that the caller unpacks with a structured binding.

I could keep the single-name function and have the caller handle the cookies itself. That would spread the XCB details into the search code. A variadic helper would also work. A template over N with a std::array of names is simpler and still fixes the count at compile time, and making N explicit as InternAtoms<3> is needed because N cannot be deduced from the braced initializer. The per-atom behaviour stays the same: only_if_exists is still 1, a null reply still maps to XCB_ATOM_NONE, and every reply is still freed with std::free. Because every cookie's reply is read, none is left pending on the connection. If the single-name InternAtom has no other callers it can go, and I still need to check the rest of the file for uses. The file also needs <array>.

A test should pin down that the atoms come back in the same order as the names, so the netWmName, utf8String and compoundText bindings stay correct. It should also check that an atom the server does not know yet gives XCB_ATOM_NONE, and that HasWindowTitled finds the same windows as before for UTF-8, Latin-1 and compound-text titles.